Our settings plug-in test only checks the three settings entries in the "&Settings" menu. Nothing ever opens the program's windows against the demo system, which is the overlay of the run script over the default seed, with all built plug-ins loaded. A window that pops an error box, or that sends something the Controller answers with an error, goes unnoticed until someone clicks it by hand. We want a test that opens every window reachable from the main window's menus, both with the measurement stopped and while it runs. It should fail on any error box or Controller refusal and name the window it came from.

Today the test class has one slot, entriesFollowTheMeasurement. It copies the three settings plug-ins into a temporary app directory, starts the main window against a sim, and checks that their actions are disabled while a measurement runs. That covers the enablement plumbing and nothing of what the windows do. The sim fixture can now start with the demo overlay (SimFixture::demoArgs) and can report the error replies it sent as "<line> => <reply>" through refusals(). The refusals and the received lines are cleared by clearLog(). So the pieces for a real smoke test are there, and the missing part is a walk over the menus.

I'll add a second slot, demoWindowsOpenWithoutErrors. It starts the sim with demoArgs. It copies every lib*.so from ORVENA_BUILT_PLUGIN_DIR, not just three, and checks that modules() matches the count so a plug-in that fails to load is caught. Then it walks the menus twice: once in "none" and once after the program's own measurement switch has brought the sim to "mea". Using the menus, not a list of window classes, means a new plug-in window is covered without touching the test. Menus that fill themselves on aboutToShow get that signal invoked first. Submenus recurse. Entries that are not windows are skipped: the measurement action itself, "Controller standby", "Controller reboot", "Quit", "Set to default", and What's This. Without that the walk would reboot or quit the program under itself.

Modal forms block inside trigger(), so a ModalAnswerer polls every 20 ms and handles whatever shows up. A QMessageBox is recorded as a failure if it is Critical or mentions "rror" in its title or text. Otherwise it is just noted. Either way it is answered with the most conservative button (Cancel, No, Close, OK), falling back to reject. A QFileDialog is rejected. For a real form, the handler keeps returning false until the form is gone. It lets the form dwell 1100 ms so its once-a-second polls run, then steps through every tab page, 400 ms each. It then runs an optional formCheck and rejects the form, rejecting again after 5 s if a box kept it open. Non-modal top-levels that appeared during trigger() are closed afterwards. A dock is shown through its toggleViewAction, left to settle, and hidden again. A dock the layout already shows is left as it is.

After each entry I collect the sim's refusals against that entry's name, minus an expected-refusal prefix list that is empty for now. I keep the list so a documented refusal can be whitelisted with its reason rather than by loosening the check. If a window flips the measurement state, the walk notes it and triggers the switch back, waiting up to 20 s. Otherwise every later window of that pass would run in the wrong state. Refusals sent during start-up are collected before the walk so they aren't blamed on the first menu entry.

The demo system should offer camera modes. So formCheck looks for enabled comboBox_cameraMode boxes. An enabled one with no entry or no current index is a failure, and the test requires at least one enabled box overall, so the overlay can't silently lose that feature. A disabled box is fine, since a single-mode camera has nothing to choose.

The first slot now also closes and resets its window, so two main windows don't coexist between slots. At the end the test prints everything seen with qInfo for diagnosis and fails with all collected failures joined. The sim-side tests for refusals and overlays belong to the other files.